On some countries' plates, US plates among them, the letter O and the digit 0 are the same character, but the recogniser treats them as different. A plate like 7AB0123 can come back as 7ABO123, or as both spellings among the candidates with the confidence split between them. A reading with O where the format wants a digit, or 0 where it wants a letter, can also fail the format check. Countries need a way to declare in their pattern file that certain characters are one. Readings should then be given in a single written form, counted once, and checked against the formats.

Today `load` reads each pattern-file line as "region mask [weight]", uppercases the mask after reading the weight, and stores a `Pattern`. `patternOf` and `fitsFormat` both check candidates with the plain `fits(mask, plate)`, which only asks whether each mask position allows the character there. Nothing tells the class that two characters are the same on a country's plates. So O and 0 are separate readings, and a 0 in a letter position (or an O in a digit position) fails any mask that asks for the other kind.

I'll let the file say it with a line "same W A...": W is the written character and every alphanumeric A that differs from W is one with it. I'll keep these as two parallel strings, `m_alike` and `m_writtenAs`, rather than as patterns, so they are never matched against a plate as a mask. The mask is already the token after the region, so I'll move the uppercasing ahead of the "same" check. That way W comes out uppercase like the alike characters. A "same" line whose W is longer than one character contributes nothing, and such a line has no weight to read. `load` must also clear both strings, or reloading a country would pile up old pairs.

Two behaviours follow. `written(plate)` rewrites every alike character as its W. A per-instance `fitsHere` replaces `fits` in `patternOf` and `fitsFormat`: a position passes if the mask allows the character, or if the character is a W whose alike partner the mask allows there. So a written 0 fits a letter position. This only works for readings already rewritten. A raw O in a digit position still fails, so the engine has to rewrite first. In the engine I'll pass the readings through a step that applies `written`, merges equal plates by adding score and confidence, keeps the first non-empty region and re-sorts by score. That way 7ABO123 and 7AB0123 become one candidate. The US patterns file probably needs a "same 0 O" line; I'll check it.

Tests should cover a small file with "@@@###" and "same 0 O". O among letters and O among digits should both come out as 0 and fit the format. 0 among letters should stay as it is and fit. Any other digit in a letter position must still fail, and a country without the line must leave 0 alone and not fit. An end-to-end US test should render 7ABO123 and expect 7AB0123 with the template matched, no O among the candidates and no duplicates.